The level 3 script tests read and write script slots and level variables by indexing the raw `ScriptSlots` and `LevelVars` arrays with named constants all over the place. That repeats the array name at every use, hides which store a constant belongs to, and ties every test to how those stores are laid out. I want every named-slot and named-variable access in these tests to go through a short, uniform accessor that can be both read and assigned. No test expectation should change, and the suite should keep behaving exactly as it does now.

Today the script tests talk to the level state in two ways. Expectations such as EXPECT_EQ(ScriptSlots[kWitchPhaseSlot], 3) read a slot directly. Setup lines such as ScriptSlots[kPotionPoured] = 1 or LevelVars[kHazardRestsPickVar] = 1 write one. The same pattern runs through the gate, lair, formation, potion flyer, burst-rule and hanging-extra tests. It also shows up in the related load, restart, hooks and full-run tests. Every use names the backing array and passes a named constant as the index. Nothing checks that a slot constant is never used on the variable array, or the other way round.

I want a single pair of helpers: S(k) for script slots and V(k) for level variables. Each returns a reference into the right store. The tests then say what they mean, and if the store's layout or the constants' type changes later, only the helpers need updating. Because setup assigns through them, as in S(kWitchPhaseSlot) = 8 and V(kWitchSetLoadedVar) = 1, they must return a mutable lvalue and not a copy. Otherwise those lines either fail to compile or quietly set nothing. They probably belong in the shared level 3 fixture so every test file can use them.

I considered keeping direct indexing and just being careful, but that spreads the coupling everywhere. Wrapping only the reads would leave half the accesses on the old form, so I'm converting both reads and writes in one pass. I'm leaving the bulk reset loops alone. Loops like for (int i = 0; i < kScriptSlotCount; ++i) ScriptSlots[i] = 0 iterate over every slot by plain integer, not by named meaning, so indexing the array there stays appropriate.

There are a few edge cases. The load tests compute indices, as in kPathMarkVar + i and kFormationVar + i, so V has to accept the result of that arithmetic. Whatever parameter type I pick must take an integer offset from a named base. StrikeBurstRule takes slot constants as arguments and HazardRests works on slots internally. Those calls stay as they are. Only the test's own setup and peeking at the results moves to S and V. Comments trailing an assignment, such as the note that kind 39 is already down, simply stay on the rewritten line. In the full-run test, values read into std::max and compared against literals need S and V to yield plain ints, which a reference to the stored int does.

Beyond this file, the same rewrite applies to the full Part1 run, the load and restart tests, and the hooks tests. In the hooks test file I also need to include the shots header explicitly, since it touches HeroShots and should not depend on that header arriving through another include. Anything else still indexing these arrays by named constant should be swept too, for consistency. That needs a look across the rest of the test tree.

This is a pure refactor, so the tests pin down that nothing changed. The gate still opens on frame 22 with sound at frames 1, 6 and 11. The witch death count still reaches 91. The back-door counter still ends at 30 with kFallingRowB2 at 11. The potion flyer phases still step through 2 to 5. If every existing expectation passes unchanged through the new accessors, the helpers read and write the same storage the arrays did.